The chat window keeps its own record of every line it has ever sent to the display. In a long session that record grows without end, even though the display only holds up to its configured line limit. The record should hold exactly what the display holds: the newest lines up to that limit, oldest first. That way memory stays bounded and the record matches what is on screen.

Today TfrmChat::AddLine appends each HTML line to lines_ and then passes it to display_->RenderLine. Nothing ever trims lines_, so DisplayLines() returns every line from the whole session. Its header comment even describes it as every line the display was given. The display has a LineLimit(), so the record drifts away from what is actually shown and keeps growing. My plan is to trim lines_ right after the append, dropping from the front while its size is above display_->LineLimit(). That keeps the newest lines and their order. I read the limit from the display each time rather than caching it, so the record follows whatever limit the preferences set, and probably also a limit changed mid-session, on the next line added. I also need to reword the accessor's comment to say it holds the newest lines up to the display's limit.

For the test I set prefs.limit to "200" and attach the prefs to the session. Then I build a second TRoomSession and a TfrmChat on it and push 250 system lines through ShowSystemLine. The test pins that DisplayLines() has exactly 200 entries, that the first contains "line 51" and the last "line 250". The test calls SetShuttingDown at the end, the same way the fixture's windows are probably torn down.